The demo folder's settings file never gets names for the newer sound slots (such as sensor fault, lost link and USB adapter) once it has a "ZVUK" section, so an existing demo stays silent for those alarms. Fill in only the missing slot names, leaving the operator's own entries untouched.

Today prepareDemoFolder leaves an existing settings file alone unless it lacks the "ZVUK" section. In that case it writes the sound names and switches the sound alarms on. That rule was enough while there were only the eleven slots z0 to z10. Now s.zvuk holds more, and the hall tests use z11, z14 and z15 for the sensor-fault, no-link and USB clips. A demo file written before these slots existed already has "ZVUK", so it never receives the new keys. I will not rewrite the whole section, because that would wipe the operator's changes to the demo.

Instead I fill in each slot key that is missing. A key that is present, even with an empty value, probably counts as the operator's choice and stays. Switching the alarms on remains tied to a missing section, so an operator who turned them off keeps that setting. saveSettings writes slots past the tab's eleven only when they are named or already present, so the file stays as it was otherwise. A test should cover a file holding z0 to z10 plus custom values: afterwards it gains the later slots, and its existing keys and alarm switch are unchanged.